In EGC Setup, suppose the operator enters a value the dialog refuses and a "Validation error" box opens. If a distress alarm arrives over that box and is acknowledged, the main window should not switch to the inbox for that message while the dialog is still open. Once the box closes, the keyboard should be back in the field at fault. A change to the view under the dialog would pull a screen reader's attention away from that field. The inbox the alarm is about should appear only after the operator has closed EGC Setup, and then without delay.

The keyboard tests already cover EGC Setup's field handling, including the field a "Validation error" box gives the keyboard back to. They also cover an alarm that arrives over a box left open. They do not cover the two together. When a distress alarm is acknowledged, the main window probably brings up the inbox for the message it concerns, with that message as the current row. If EGC Setup is open over the main window at that moment, the inbox changes underneath it. A screen reader may then announce the inbox instead of the field the operator is correcting, even though the keyboard has gone back to the right place.

The wanted rule is that the inbox waits. It should not appear while a dialog the operator works in is open. It should appear once that dialog closes. The awkward part is deciding what counts as "a dialog is open" at the moment of acknowledgement. The active window is neither EGC Setup nor the main window. It is the validation box, and the box belongs to EGC Setup, which belongs to the main window. Checking only the active window's type, or only the modal widget, would miss this. Walking the owner chain is what answers it: does the active window belong to a dialog that in turn belongs to the main window? The window-ownership code already has `BelongsTo`, which follows `OwnerOf` up to `kLongestChain` steps. It is file-local today. I will declare it in the header beside `MayOwnWindows` and move its definition below `MayOwnWindows`, unchanged, so the alarm handling can reuse it. I prefer that to writing a second chain walk.

The deferral then has to end. When the dialog closes, the pending inbox change should run. It should run soon, not on some later unrelated event. I still need to check where dialog closing is observed, and that a deferred inbox survives the dialog being closed by Escape as well as by OK.

Several edge cases matter. The window manager may not reactivate the dialog after the box closes, so the test activates the setup window itself when `QApplication::activeWindow()` is null, mirroring what the window manager would do. The box is closed from inside a zero-delay timer while `Press(Qt::Key_Return)` runs the refusal. This means the alarm is raised and acknowledged while the box is modal over the dialog, which is exactly the situation in question. After that, a few rounds of `processEvents` give any queued inbox work the chance to run early, so the test can catch a premature show.

The test is a new `Later` value, `AlarmOverValidationError`, named "EgcSetupAfterAnAlarmOverItsValidationError". It runs once, with `Close::Return`, on "FixLatDegText(2)". I also need to extend the comment above the enum with the new rule.

The test writes an inbox index with one Distress entry and its body, then opens EGC Setup and types "91" into the latitude degrees field. In the box it raises `DistressMessageForm` and acknowledges the alarm. It pins down three things in order. First, the keyboard is in the field at fault. Second, `InboxMSGrid` is not visible while the dialog is loaded. Third, after Escape unloads `EGCForms`, the inbox becomes visible within 2000 ms. That last check guards against the deferral silently dropping the inbox altogether.